The OpenAI provider currently depends on a process-wide registration hook that some other module must set at start-up for Responses-format requests (endpoints under /responses). That hidden global couples the provider layer to the agent layer and behaves differently depending on what registered itself. We want the provider to stand on its own. Since the Responses request format is not built here, a /responses endpoint should fail plainly with a clear logged error. It must not be sent a chat-completions body.

Today `OpenAIProvider::call` loads `g_responses_request_fn`, an atomic function pointer set through `openai_set_responses_request_fn`. It calls that function when the base URL looks like a Responses endpoint and logs an error when nothing is registered. The file also includes `agent/api_client.hpp`, which ties the provider layer to the agent layer. The same global-registration pattern is being dropped elsewhere. The tool-definitions builder now reads from `state->hooks` rather than a file-level atomic. So I am removing this last global, its setter, and its declaration in the header, not keeping a registry that nothing in this build fills.

I considered falling back to the chat-completions builder for /responses URLs. I rejected it because that endpoint would reject the body, and the failure would be confusing. Instead, the `responses_format` branch only logs that no Responses builder is available for the base URL. It leaves `request` unset, and the caller then reports "Failed to build request JSON", as the no-builder case already did. The non-Responses path through `build_openai_request_with_reasoning` is unchanged. The include of `agent/api_client.hpp` can go. I should probably check whether `<atomic>` is still needed. The test that registered a builder becomes one that creates a provider on `/responses` and expects exactly that error message.